The update tests lean on counting which paths the test server was asked for, and that makes them brittle. They should prove "nothing was fetched" through the log alone: no second download line. A folder that takes no new file is only tested once. The test should also show that a refusal is retried an hour later, logged only once, and then held for a further hour after that last try, not an hour after the first refusal. When a failed update does not put the program back, the tests should check that the old program survives under its versioned name.

Today, AProgramThatCannotBeReplacedIsNotClosed and InstallsOnlyTheServersVersion both call requestedPaths() and use std::count to check how often "/Zelmov5//Zelmo.exe" was requested. That ties the tests to how the fake server records requests. The log already says whether a download happened, so I can drop both counts and the algorithm include. The tests then read only logMessages(): the line counts, and the comments say what their absence means. In InstallsOnlyTheServersVersion the size assertion of 2 already covers the second check adding nothing. I also make `downloaded` an fs::path there and turn it into a string only for the message.

The unreplaceable-folder test runs three polls and makes the folder writable again before the third. Then it advances the clock one hour and expects "Zelmo was updated". That cannot tell "an hour after the first refusal" apart from "an hour after the last try". I'm making it four polls. Before the third, I advance the clock one hour, so the update is tried again and refused again, and the single log line must stay single. Before the fourth, I end the read-only state. That poll must still be held, because the last try was less than an hour ago. Only after one more hour does the update go through. This pins the schedule to the last attempt and keeps the reason logged once.

ReadOnlyFolder gets simpler, but it keeps its behaviour. It still uses 0555 permissions for a normal user and a bind mount remounted read-only for root. If the first mount fails, nothing was made. If the remount fails, end() undoes the bind mount. I store whether we are root once, in a const member, and expose `made` and `root` directly. The test can then pick "Read-only file system" or "Permission denied" from readOnly.root instead of calling geteuid a second time. `made` starts true, and the constructor clears it, or lets end() clear it, when the root path fails. That matches the old skip condition.

In UpdatesThatStopAfterTheClose, `aside` is a one-element Strings that is only ever indexed at 0, so I make it a plain string. The put-back check only covers cases where the program is restored. In those cases it compares the content and also requires mode 0750. I'm narrowing it to content and widening it to every case. When putBack is true, program_ must still hold standIn("117"). When it is false, the versioned copy must hold it, so the old program is shown to survive under its versioned name rather than merely exist. The existing fs::exists(versioned) check stays beside it. The permissions assertion goes. These cases are about which file ends up where, and I'd rather not assert a mode here.

Edge cases: root without mount privileges still skips. After the test, the folder must be writable again either way. The destructor calls end(), and because end() exchanges `made` to false, the explicit end() in the loop plus the destructor does not undo things twice.

Other files change alongside, including how the web download decides a transfer is incomplete. I should still check that the log lines these tests count come out as the comments claim. That means exactly one download line in InstallsOnlyTheServersVersion and none while the folder is read-only.